The GC controller SiLA service lets a scheduler load a method, stop a run, reset the sampler and switch the heated zones, but it cannot start an injection. A scheduler can therefore prepare the instrument and then has no way to run a sample.

We need an observable Inject command that takes a method name, a vial and a volume, and refuses vials or volumes that are missing or out of range. It should report the run state while the run goes on. When it ends it should give an experiment record, the run's start and end times, and a results folder. A vial the sampler refuses should end as a defined error.

Today the controller feature protects and serves LoadMethod, StopRun, ResetSampler and SwitchHeatedZones. The observable one, LoadMethod, hands a job to the service state. `follow(id, uuid, responses)` then starts a thread that polls `state_.jobs.find(id)` and moves the command execution to succeeded or failed when the job ends. Nothing goes the whole way from an injection request, through the GC run, to a record. The generated stub already has Inject, Inject_Info, Inject_Intermediate and Inject_Result, so the gap is on our side only.

An injection is not a single job. The sampler has to take the vial, the run has to start and reach its end, and then the record and the results folder have to be written. The existing follower only knows about one job id and one fixed response, so I split out a `spawn(body)` that runs any body on a joined follower thread, and `follow` becomes one user of it. The injection itself goes into a file of its own. It has a bounded wait for the run to start, a bounded wait for the instrument thread when building the record, and stop checks so a shutting-down service fails the execution instead of hanging. The feature also needs the `InstrumentThread`, so the constructor gains that argument, and its callers will probably need a look. Inject also joins `protectedCalls()`, so it needs the access token like the other commands.

Validation happens before any execution is created. A missing vial or volume fails the same way an out-of-range one does, as a validation error naming `Parameter/Vial` or `Parameter/Volume`. The limits come from a shared injection-limits header so the sequence code and the service agree. The test pins 0 and 10001 as refused vials, and -0.5 and 1000.5 as refused volumes. I should keep the range checks matching those values.

The test serves with `--missing-vial 7` to model an empty tray slot. Injecting vial 3 at volume 2.0 must give intermediate responses that include "Run" and end on "Idle". The result must hold an experiment record containing "2.0", a run start after the year 2000 and not later than the run end, and a results folder under the service home's `results/` holding `record.txt` and `run.json`. Vial 7 must still be accepted at the command call. It fails later, its Info stream must end at finishedWithError, and its result must be a defined execution error `VialRefused`. The validation order matters here: refusal by the sampler is an execution outcome, not a parameter error.

For comparing timestamps the test folds year, month, day, hour, minute and second into a rough count of seconds. It only needs to order start and end, not measure the span. The intermediate stream gets a 90-second deadline and the Info stream 60 seconds, so that a run that never reaches its end fails the test instead of hanging it. The run-start bound in the service is 120 seconds, and the fake GC must start its run quickly enough to fit within these deadlines.

I considered chaining several `follow` calls instead of adding `spawn`. But `follow` finishes the execution as soon as its one job ends, and the injection's later steps (waiting for the run, writing the record) would have no owner. A general spawned body keeps one thread per execution, and `stop()` still joins it.